When moving, copying, recycling or deleting a large number of checked duplicate photos, the window freezes. It stops repainting until every file is handled, so it looks hung. The window should keep painting and show progress while the work runs. It should take no input during that time, and it should not be closable until the files are done.

Today processChecked runs the whole loop on the GUI thread. For each checked row it renames, copies, trashes or removes the file, counts the failures and removes the row as it goes. With thousands of photos, nothing repaints until the loop ends. I want the file operations on a pool thread through runJob. First I gather the source and destination paths into plain strings, because the tree items must not be touched off the GUI thread. The job returns one bool per file in row order, and afterwards I map the results back to the rows by index to count failures and remove rows. I also switch the existence check to pathTaken. It probably also counts broken links, which QFileInfo::exists misses; that still needs a look.

processChecked is synchronous and callers use its return value, so I keep it blocking. I wait in a local QEventLoop tied to a QFutureWatcher, and skip the wait if the job has already finished. While it runs I disable the window and start m_movie so the user sees activity. The nested loop can still deliver a close, so a m_handlingFiles flag makes closeEvent ignore it. A test should check that the failure count and row removal stay correct, including the copy case where rows are kept.